When a mouse or receiver of ours is plugged in but this user may not open it, as happens when device permissions are missing, the main window just reports that no mouse was found. That is misleading. The window should say that access is missing, and it should drop that message once access is granted. The app also polls for receivers every two seconds. It should instead learn of devices arriving and leaving from the system wherever the system can report that.

Today the main window finds receivers with a repeating `receiverWatch_` timer that calls `watchReceivers()`. The only notice on the empty page is the Bluetooth one, and it is tracked by `shownBleProblem_` and `showBleNotice(int)`. An unreadable device is simply never found, so the "no device" control stays up and the user gets the wrong story.

I'll turn the single notice into one keyed by text id, `notice_`, shown and hidden through `showNotice(QString)`. That way the access text and the BLE texts share the same label. Access outranks BLE: the BLE handler must not overwrite the access notice, and the "no device" control should hide while the access notice is up, because "no mouse found" would mislead. The BLE "mouse is here" path should clear only notices whose id starts with "ble_". Access is rechecked once at startup and again on every device change, `onDevicesChanged()`, which replaces `watchReceivers()`.

For change detection I'd rather not bolt on another timer. A backend-provided watch with a descriptor fits a `QSocketNotifier`, and the timer stays only as the fallback when `watchChanges()` returns nullptr. While I'm here, the pages should be told whether the window is actually seen (visible and not minimised). So I'm adding `showEvent`, `hideEvent` and `changeEvent` overrides feeding `followVisibility()`, with `seen_` starting at true so that the first call in `init()` reports the hidden state.

Tests should pin down these behaviours. An inaccessible device of our vendor shows the access notice and hides "no device", and granting access clears it. A BLE problem doesn't replace the access notice. With a watching backend no timer runs, and a change event drives the monitor restart. Minimising or hiding the window flips `setWindowShown` exactly once per transition.